When a label's text is taller than its box, the PDF and print output can show a sliced line at the bottom edge. Nothing tells the reader the text goes on. A cut label should show only whole lines, and the last line shown should end with "…". A label lower than one line should still show its first line, clipped, so it is never blank. The cut should match whatever the designer's check reports.

Today PaintLabel works out a rough maximum line count from the label's FontSize and the mapping's pixelsPerMmY, plus one. It splits the caption with CaptionLines and passes the lines to DrawTextLines. The old DrawParagraph keeps creating lines while the top of the next line is still inside the rect, so a partial line is drawn and then clipped. Nothing marks the cut.

The header now says DrawTextLines draws only whole lines and puts "…" on the last one. It also gains FitCaption and DrawCaption, which work on the raw caption and are meant to agree exactly. I'll have PaintLabel call DrawCaption with the device rect and the style. That drops the FontSize-based estimate, which could disagree with the real metrics. Only PaintLabel's body needs to change here. A PDF test should give a label 2.5 lines of height and then check three things. "alpha line" should be present. "bravo line" should be followed by "…". "charlie" should be absent, and no dark pixels should sit below the second line.